The emulator's serve command lets any client hold as many connections as it likes and send request frames of any size, so memory can grow without bound, and a client that stalls halfway through a request or never reads its reply ties up a connection for good. I want configurable caps on concurrent RAPI2 connections, on request frame size and on per-request I/O time, with sensible defaults. I also want a fault that cuts the next reply to a named call after a chosen number of bytes. And the CLI's control-socket connect should accept every address form the rest of the tooling accepts.

Today the CLI's Connect function parses addresses by hand. It handles only "unix:PATH" and "tcp:IPV4:PORT". The TCP branch runs inet_pton with AF_INET, so a hostname or an IPv6 literal is rejected. Its connect call blocks, with no time-out. The dialler in the emulator has its own copies of host:port splitting and a getaddrinfo loop with a non-blocking connect. Both now depend on a shared address header, platform/util/Address.h, which provides addr::Parse and addr::ConnectStream. So I will replace the hand-written branches with those calls and a 5000 ms connect time-out. I reject the kPhone kind, since the control socket is only ever tcp or unix, and keep the old "address must be tcp:HOST:PORT or unix:PATH" message for anything that does not parse. That lets me drop the arpa/inet, netinet/in and sys/un includes.

The larger need is bounding what clients can make the emulator hold. The emulator side gains a ServeLimits struct with maxConnections, maxRequestFrame and ioTimeoutMs, plus SetLimits. Each Conn takes a copy of the limits when it is created, and AcceptLoop waits up to 250 ms at the cap before closing the newcomer. The CLI job is to expose these knobs and pass them through. I add --max-connections, --max-frame and --io-timeout-ms to the serve subcommand. Each defaults to the struct's own values and shows that default through capture_default_str. Serve gains a limits parameter and calls emu->SetLimits(limits) right after Open. That is before Listen, ListenControl or Dial start anything, so every accepted connection sees the configured values. That ordering matters: SetLimits only affects connections accepted from then on.

I bound each option with CLI::Range so nonsense values fail at parse time rather than inside the emulator. Connections run 1 to 4096, since zero would refuse every client. Frames run 64 bytes to 64 MiB, with the bounds given as uint32_t so the range type matches the field. The I/O time-out runs 100 ms to one hour. A serve footer explains that memory stays bounded at roughly connections times frame size. The help text for --io-timeout-ms must say that idle connections between requests are kept, because that is how the emulator applies the time-out.

The second piece is a "cut" fault. The emulator's control protocol documents {"cmd":"cut","name":...,"afterBytes":K}, which cuts the next reply to that call. The CLI needs a subcommand under fault that builds that JSON. It reuses the shared name variable, marked required, because a cut always targets one call: a RAPI call, a DevCe function or a stream command. I give it its own cutBytes variable, declared as long long, with a -1 initial value that never reaches the wire, since --after-bytes is required and checked with CLI::NonNegativeNumber. A cut after 0 bytes is legitimate: it means the reply header never arrives. The dispatch chain gets a branch for *cut before the control branch. The option must not be shared with drop's --after-bytes, because drop allows its options to be absent.

Edge cases: a unix path that is too long or empty used to get its own message. Now whatever addr::Parse rejects gets the generic one, which is acceptable. ConnectStream's error string replaces strerror(errno), so the message text changes slightly.

Tests should pin down the following. The option defaults match ServeLimits. Out-of-range values are rejected by the parser. Serving with --max-connections 1 closes a second client while the first is open. "fault cut --name X --after-bytes 10" sends exactly the cut JSON with afterBytes 10. Connect reaches the control socket by hostname, and a phone-style address is refused with the tcp/unix message.